Picking a huge file by mistake, such as a disk image, as a file of historical events currently has the import try to read it. The import should refuse such a file at once, before reading any of it. It should say in its message how large the file is and the most a file of historical events can be (16 MB). The events already in the view must stay untouched.

The historic data view's ImportFile already refuses a missing file with "Can't open file … , error : 2" and leaves the existing row "02/Jul/1860 | 250.000" in place. Other readers in the project are being given size limits per kind of file: station files and series files at 64 MB, project files at 512 MB, dataset files at 64 MB. Each refuses a file from its size alone, and the message names the size in GB and bytes along with the largest allowed. The events import should follow the same pattern with its own limit of 16 MB. The reason is that reading gigabytes into memory just to reject them later is slow and may fail badly.

In the test I extend ImportProblemsShowTheirMessage with a sparse 2 GB file made by the shared tarnel_test::WriteSparseFile helper, which takes no room on the disk. The test checks that a message box appears with the exact text "Can't open file <path>: it is 2 GB (2147483648 bytes), larger than a file of historical events can be (at most 16 MB)." It also checks that the value rows are still only the 1860 row. The test file needs the project TestFolders header for the helper.